After adding a list member or logging an event, the list is read again. When that read fails, the grid empties and looks like an empty list. Instead, the rows read earlier should stay, the count line should flag them as possibly out of date, and a message should explain why.

Today `readMembers` closes `m_aqListaAdatok`, sets the `Aktbeavtip` parameter and opens it again. If the open fails, the dataset is already closed, so the grid has nothing to show and resembles an empty list. The error also escapes from `bbEsemClick` after the modal dialog. I want `Dataset` to have a `refresh` that runs the statement into a separate dataset first. Only when that succeeds does it swap the columns and rows in. On failure, the old rows stay untouched and the error goes to the caller.

I keep `readMembers` throwing, because its other callers may still need the error. For the after-dialog case I add `rereadMembers` as a wrapper. On failure it sets `m_readFailed` and calls `applySearch`, which probably redraws the status line. It then shows `rereadFailedMessage` with the database's reason. `updateStatus` appends `staleListNote` while `m_readFailed` is set, and a successful read clears the flag.

Since a failed first read can now leave the dataset closed, "Esemény bejegyzése" must do nothing when the dataset is not open or is at eof. The `requireOpen` message should also become readable for users.

Tests should pin down four things: a failing refresh keeps the previous rows and count; refreshing a closed dataset simply opens it; the stale note appears after a failure and disappears after the next successful read; and the event button is a no-op without a current member.